The test-script language cannot check a dialog's list contents or its tab order yet. Scripts need an argument that names several control ids ("1075,1076,1000") and one that gives list item texts ("A3|A4|Letter" or none). Bad values should be refused when the script is parsed.

Today the header offers only ParsePageList and FormatPageList for lists. ParsePageList accepts "none" or comma-separated numbers of at least 1, read with ParseCount. A control-id list is very close to this: the numbers run from 0 up to one below 65535, because 65535 marks windows without an id (static labels, group boxes), and a tab order leaves those out. "none" does not fit a tab order, so it should not be accepted. I'll move the shared loop into a private ParseNumberList with a least and most bound. FormatPageList becomes FormatNumberList, since it fits both kinds, and the thumbnail check that calls it has to follow the rename.

Item texts differ from numbers. They split on "|" and are kept exactly as written, so blanks and empty items count. An empty text is not a list. "none" in any letter case is the empty list, but only when it is the whole text, so "none|A4" is two items. FormatItemList joins the items with "|" and gives "none" for an empty list. The argument checker needs IdList and ItemList kinds. Tests should pin down that 65535 is refused, that "none" and "" are refused for ids, that blanks and empty items survive, and that an empty text is refused for items.